On some desktops the pump plot window opens at normal size in the screen's top-left corner, not filling the screen, because the window manager leaves maximising to the program. The window should always fill the available screen area so that the full plot is readable.

Right now showModal builds the PumpPlotWindow, moves it to 0,0 and adds Qt::WindowMaximized to its state before exec. Under window managers that honour the maximised state this works. Where the maximised state is left to the program, the window keeps its default size in the corner. I don't want to drop the maximise request, since it is correct where it is honoured. Alongside it I'll set the geometry to the screen's availableGeometry, so the window is already screen-sized before the state is applied. The screen should be the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(), and I'll guard against a null screen so headless or odd setups don't crash. That needs the QScreen include.

Separately, the larger window gives the plot builder a wider text band. In textOutput the liquid box is placed at a fixed 0.36 * W, and long project lines can run into it. I'll track the right end of the widest project line and place the box at whichever is further right, 0.36 * W or that end plus a 0.02 * W gap. That applies to the row values and to the phone, fax and ninth lines in both the fitted and wrapped layouts. A test should check that with a long engineer or ninth line, the liquid box's left edge lies past the text end. Short lines should still put it at 0.36 * W.